The loader's USB tests open devices under fixed serial numbers such as "12AB34CD" or "00000042". The device lock an open takes is named after that serial and applies to the whole machine. Test processes running side by side can therefore collide on one lock. Each test process should open boxes under serial numbers of its own, so parallel test runs never meet.

This header currently defines SerialText and ProcessSerial inline. ProcessSerial builds a serial from getpid(): the high bit, the pid shifted left by eight, plus an offset. It exists so device mutexes named after serials differ between processes. The loader tests need the same helpers. They still hand the simulated driver hard-coded serials, and the lock an open takes is named after the listed serial and holds machine-wide, so parallel loader tests can fight over it. Rather than copy the helpers or have the loader fixture include this USB test header with its radio-link baggage, I'm moving them into a small header, tests/ProcessSerial.h, that both include. The unistd.h include goes with them. I'm keeping the usbtest namespace so existing callers here stay unchanged.

The loader fixture then gains an OwnUsbIdentity that lists the process serial. The box behind the identity still answers identification with its own serial, so a test like ScanUsb's 0x42 box keeps its internal number. kxload runs are different: the driver's default devices use the same serials every run, so those tests have to take turns in CMake rather than rely on a private XDG_RUNTIME_DIR. Tests should show that two processes opening "the same" box no longer block each other, and that DeviceInUse still exits with three.